Saving a PlayerGame record reports a failure with a fixed English sentence, "Error saving PlayerGame info.", written into the code. Other error messages in the program can be translated, but this one cannot. The failure message should come from the program's shared, translatable set of texts, so that users see it in their own language.

Right now CPlayerGame::Save hands a failure callback to m_ctx.db.StoreOrKeep. When the store fails with an AppError, that callback calls ctx.presenter.ShowError with a hard-coded QStringLiteral and error.description(). The same pattern is being cleared out of the sibling save and load paths, such as CGamePlayed, CPlayer and CCategory. Those now pass a ProgramText identifier straight to the presenter's ShowError, so I do the same here with a SavePlayerGameFailed entry and include app/program_texts.h.

I keep the lambda's capture, the description argument and the check against Database::Outcome::Stored exactly as they are. Only the message source changes. Before relying on it, I still need to confirm that SavePlayerGameFailed exists in the text table and has resource text behind it. A test should force StoreOrKeep into failure and check that the presenter is given the SavePlayerGameFailed text, along with the AppError's description, and that Save returns false.